SQLProcedureColumns over JDBC misses or garbles routine metadata. Functions that a driver describes only through its function-column metadata, such as Derby's, come back with no columns. PostgreSQL names the database as the catalog for functions but not for procedures, so the two calls disagree, and Derby's empty catalog text is not reported as NULL. Result-set columns get ordinals of 0 or numbers that continue from the parameters. PostgreSQL procedures show a spurious "void" return row. Parameter numbering also breaks for wide procedure names. Applications that rely on these calls get incomplete or wrong parameter lists.

Today catProcColumnsRowHook only ever sees rows from getProcedureColumns. For each row it fills NULLABLE and COLUMN_DEF when the driver gave too few columns, maps result columns and fixes fractions. It numbers ORDINAL_POSITION with procOrdinal, which it resets whenever the procedure name changes, and it leaves the driver's ordinal alone unless that ordinal is missing or NULL. The previous name is kept as a strdup'd char*. For a wide connection the name is UTF-16 bytes with embedded NULs, so the copy stops at the first NUL. The std::string comparison then probably never matches, and the counter restarts on every row. I want lastProcName to become a std::string so it holds the whole byte sequence and frees itself. The reset and close paths that currently free the pointer still need a look so they clear the string instead.

The larger gap is functions. Derby describes a function only under getFunctionColumns, and HSQLDB describes it more fully there, including the return value and RETURNS TABLE columns. So the connection side will also read getFunctionColumns and keep, for each routine, whichever result holds more rows. Those rows then pass through this same hook, with functionColumns set and only 13 columns read. Their COLUMN_TYPE codes are JDBC's function constants, not the procedure ones: 3 for functionColumnOut, 4 for functionReturn, 5 for functionColumnResult. I convert them to SQL_PARAM_OUTPUT, SQL_RETURN_VALUE and SQL_RESULT_COL before anything else reads the kind, and only when functionColumns is set, because the same numbers mean different things in procedure rows. Doing the conversion up front means TableColumnsAsResult and the ordinal logic can keep working on ODBC kinds alone. The alternative is teaching each rule both vocabularies, which is easy to get wrong.

For catalogs I want one rule shared by SQLProcedures and SQLProcedureColumns, which a small RoutineCatalog helper gives me. Empty text becomes NULL, as it already does elsewhere through EmptyAsNull. Then, if the statement carries a routineCatalog, a NULL catalog is filled with it. The connection side sets routineCatalog only for PostgreSQL, from getCatalog, so other drivers keep a NULL catalog. catProceduresRowHook applies the same rule to column 1 of SQLProcedures rows, so the two calls agree on every routine.

Ordinals also need care. PostgreSQL gives result columns 0, or numbers that carry on from the parameters. I will number result columns from 1 among themselves, with a separate procResultOrdinal that resets along with procOrdinal when the routine changes. That number is written unconditionally, and the cell is marked non-NULL first. Parameters keep the driver's ordinal unless it is missing, NULL, or 0 on a row that is not a return value; a return value stays at position 0.

PostgreSQL also reports a procedure as returning "void". catVoidReturnRow lets the keep step drop a row whose COLUMN_TYPE (the fifth column) is SQL_RETURN_VALUE and whose TYPE_NAME (the seventh) is "void". It refuses sets with fewer than 7 columns. It depends on the kind already being in ODBC form, so it probably has to run after the row hook.

A test should check several things. Under PostgreSQL, a function and a procedure both report the database as catalog in SQLProcedures and in SQLProcedureColumns, and the procedure has no void row. Under Derby, a function's parameters appear with the correct ODBC COLUMN_TYPE values. Result columns number 1..n separately from the parameters. On a wide connection, parameter ordinals keep counting within one procedure rather than all showing 1.